This test file is not clean under our clang-format configuration. The includes are out of sorted order, and the hand-aligned case table in the identify-board test gets reflowed whenever the formatter runs. The file should pass the format check and keep the table readable.

Right now the include block lists "link/controller_link.h" ahead of "held_steps.h". A sorted include order puts held_steps.h first, then the two link/ headers. Because of that, a formatter pass rewrites the block. The cases array in FirstExchangeDecidesByTheFirstSevenCharacters is aligned by hand, and its trailing comment after the empty-reply case ("no reply: seven NULs") lines up with that alignment. clang-format would probably repack the braces and shift the comment, making the table harder to scan.

My plan is to reorder the includes the way the formatter wants. For the table, I'll wrap just that initializer in clang-format off and on markers rather than reformatting it or changing the project-wide style, so the rest of the file stays under normal formatting. Test behaviour does not change. The cases, the loop that recreates link_ from driver_, and the reply calls all stay as they are. The only check that matters is that the formatter leaves the file untouched and the tests still build and pass.